The number-to-text formatters in ticklog are named Format... (FormatExponential, FormatInt, FormatScaleField, FormatScaleSetting). varnis-analyze's number module names such functions after the text they produce. We want the two projects to use one naming convention so readers moving between them don't have to translate. Output must not change at all.

Today the number-text header offers ReadNumber and ReadInteger for lenient reading. Beside them sit four printf-style writers: FormatExponential, FormatInt, FormatScaleField and FormatScaleSetting. These writers are locale-independent and apply the exponent rule. varnis-analyze names the same kind of function after the text it returns. I'm adopting that convention: ScientificText, IntegerText, ScaleFieldText and ScaleSettingText. The header comment should state the rule and also set Read... apart from varnis-analyze's parse_.... Read... takes the number at the start of a text leniently, while parse_... takes a whole text strictly. Keeping Read... as is and noting the difference is better than renaming it. A rename would suggest the strict behaviour it doesn't have.

This is a pure rename, so every call site has to follow. That means the plot texts, the settings reader and writer, the window controller's scale field, and the locale test. I'll also tidy nearby names such as freq_plot and last_freq while I'm in the plot-text file.

The existing format tests keep their expected strings. Examples are "+1.0000000000e+00" for the scale field, "1.234568e-01" for the setting, the padded "    1.50e+00", and "-2147483648" for the minimum int. Those strings pin down that only the names moved. The comma-decimal locale test must still see points.